The emulated printer on the pseudo-terminal cannot copy the late duplicate answers that some USB adapters deliver. It also drops any bytes the tool sends between frames without tracing them. We need a fault that sends an answer a second time after a delay. We also need stray bytes to show up in the wire trace, so the tool's handling of late copies can be tested and seen.

Right now serve() reads a chunk from the master and passes every byte to parser.feed(). The parser ignores bytes outside a frame, so anything the tool writes between frames disappears with no sign of it. answer() writes the reply once and ends the trace. To test how quick turnaround treats a late copy, the printer has to be able to repeat its reply. I'll give the faults a copyAfter delay. After the normal write and traceEnd, answer() sleeps for that delay and writes the same reply bytes again. The sleep runs on the serving thread, so the reply probably keeps the printer from reading further during that time, which is acceptable for a test fault.

For stray bytes, the parser needs a const query, outsideFrame, that reports what feed() would ignore: the parser is not inside a frame and the byte is not 0x01. serve() collects those bytes into a buffer. It flushes the buffer through traceStray once a frame byte arrives and again at the end of each read. That keeps the trace order correct relative to received frames. WireTrace gets receivedStray, which finishes any open run and logs the bytes as hex. A test should check that a doubled answer reaches the tool and that stray bytes produce one trace line.